At higher resolutions such as 640×360, the scalar reference render of the Pelmor scene shows pure black pixels on thin rock ledges and fins. This happens both by day and by moonlight. The ambient occlusion taps along the surface normal pass into the rock on these thin shapes, and the occlusion drops to zero, which blacks out light that should still show. Lit rock should never render as black. The occlusion from taps inside the ground should be no stronger than from taps touching the surface. The frame-level tests should catch this at a resolution where such geometry is visible.

The scalar stills fixture renders the reference build at kWidth×kHeight for each entry in kTimes. It inlines the whole frame request: scene slot kSceneSlotPelmor, target "scalar", no adaptive mode. It then copies rows out of the result using rowPitch. OpaqueAndNoBlackPixels checks that every alpha is 0xFF and counts pixels whose RGB is zero. According to the test's comment, a NaN leaves the pixel at zero, so a zero-RGB pixel is one that went wrong. The bug I'm chasing only appears at a larger resolution, and those stills probably never sample the thin fins where it happens.

The cause is in the ambient occlusion. Today its limits test asserts that inside the ground the occlusion saturates at 0. With a constant negative field, every tap reports full occlusion, and a lit point multiplied by that goes black. On a ledge thinner than the tap spacing along the normal, the later taps land inside the rock. The fix belongs in ambientOcclusion: clamp each tap's contribution so that a negative distance counts the same as a distance of zero. The result then bottoms out at kOcclusionFloor rather than 0. Values above zero must keep their current behaviour. The unit test pins this with 0.001: the result should be the touching value plus 2·0.001 times the sum of the falloff weights 1, 0.7, 0.49, 0.343 and 0.2401. I also compare bit patterns for distances -0.05, -1 and -100 against the touching case, so the clamp is exact and not merely close.

One alternative is to clamp the final occlusion to a minimum. That would also brighten legitimately occluded creases above the floor. It is the wrong fix, because the problem is only that taps inside the solid over-count. Clamping per tap addresses that directly and leaves every non-negative field unchanged.

On the frame side, I'll pull the render-and-copy code into a helper renderFrame(engine, time, width, height). The fixture and a new test can then share it. I'll also pull the black count into blackPixels. The row copy needs its index arithmetic in size_t, since width and height are now runtime values. In the existing test the alpha check stays an ASSERT on every pixel, and the black-pixel check stays an EXPECT, now calling the helper.

The new test, ScalarFrames.LitRockIsNeverBlack, renders at 640×360 at 30 s (day) and 137.5 s (moonlight), and expects zero black pixels in each. It creates its own engine and does not write inspection images. That keeps the fixture's saved stills unchanged. It also keeps the larger render to the single purpose of exposing thin geometry.